The benchmarks and tests only ever build meshes in the tidy order the grid generator produces: nodes row by row, elements in order. Real meshes often come in a different order. A mesh merged from parts or read from a triangle soup has its node IDs, and sometimes its element columns, scattered at random. The edge-matching and per-node code can behave very differently on such input, in both speed and the order of its inner sums. I want a way to build the same wavy triangle surface in grid order and in shuffled orders. That lets us check that results do not move when only the numbering does, and lets us time the code on realistic input.

The shared test support already has make_grid, which builds an n × n grid, with triangles or quads, in generation order. The quad_mesh helper lifts quads onto a wavy surface. Nothing gives a triangle surface in space whose IDs are permuted. The neighbour matrix, convert_T3's edge table and the normals and curvature sums are being reworked to stay fast when IDs are random. Both the benchmark and the tests need one fixture that differs only in its numbering.

I will add a small enum for the three orders: grid, nodes shuffled, and nodes and elements both shuffled. I will also add wavy_grid(n, order). It takes make_grid(n, true), puts each node i at column node_id[i] with z = 0.3 sin(0.05 x) cos(0.04 y), and writes element e into column column[e] with its corners renamed through node_id. The corner rows stay in their original order, so each element keeps its orientation. That way the mesh is identical in every order and only the IDs move, so per-element results can be compared once the permutation is undone.

The permutation must be the same on every platform. std::shuffle and uniform_int_distribution are implementation-defined, so I will write Fisher–Yates by hand. It uses mt19937_64, whose output sequence the standard fixes, and reduces with a plain modulo. The small modulo bias does not matter here. Node and element permutations get different fixed seeds, 28 and 29, so the two shuffles are independent. The benchmark will loop over the three orders at n = 1000, about 2 M triangles, and report neighbours, convert_T3, normals and fitted_curvatures for each. A test should check that neighbours and the sums agree across orders, up to the known relabelling.